Decoding "&#&gt;" gives a zero byte instead of the text "&#>". The writer leaves "&" unescaped, so "&#>" is written as "&#&gt;", and it has to decode back to "&#>". Anything between "&#" and ";" that is not decimal digits should stay literal text.

When DecodeReference sees "&#", it looks for a semicolon within the first kMaxNumericReferenceBytes + 2 characters. If it finds one, it passes everything between "#" and ";" to ParseUInt32 in base 10 and keeps the low 8 bits. In "&#&gt;" that text is "&gt". The parse probably gives 0, so the whole run becomes a zero byte, and "&#a;" probably goes the same way. I could rely on ParseUInt32 to reject bad input, but it probably reports no error, so I check that the characters are digits before I parse. Anything else takes the existing fallback: append "&#" as text and continue at pos + 1, so the following "&gt;" should still decode to ">".

An empty digit run has no non-digit, so "&#;" still decodes to a zero byte, and the existing test for it must keep passing. The search is still bounded by the same limit, so decoding stays linear. The tests check that "&#&gt;" decodes to "&#>", which only passes if decoding now gives "&#>". A second case checks that "&#a;" stays "&#a;".